Every GET of the update manifest on this local feed re-hashes the whole built-in image, which is over 2 MB. That happens even after a test has posted its own manifest and the default is never sent. Manifest requests should stay cheap, and the manifest content and checksum must not change.

Right now the GET handler for kManifestPath returns manifest_.value_or(defaultManifest(request)). value_or evaluates its argument eagerly, so defaultManifest runs on every request even when a test has set manifest_. defaultManifest in turn computes QCryptographicHash::hash over image_ with Sha256 each time. image_ is filled once in the UpdateFeed constructor (2 * 1024 * 1024 + 4096 bytes) and probably never modified after that, so the hash always comes out the same.

My fix has two parts. I hash once in the constructor, right after image_ is built, and store the hex string in a new member, imageSha256_, declared next to image_ with a comment saying why. defaultManifest then reads that member. I also replace value_or with a conditional, so the default is only built when manifest_ is empty. I can't cache the whole default manifest, because download_url depends on the request. If anything else can change image_, the cached hash would go stale, so that still needs a check.

A test should check two things. First, checksum_sha256 in the default manifest matches the SHA-256 of the bytes actually served at download_url. Second, after a POSTed override, GET returns that override exactly.